If a FIFO stands where the user's settings file for an application should be, the application hangs at every start. Opening a FIFO that has no writer blocks both our own settings lookup and QSettings. Other things in that place, such as a folder, a link to a device like /dev/zero, or a file larger than 1 MiB, should not be treated as settings either. Anything other than a regular file of at most 1 MiB should count as no settings file. Placement settings should then be skipped without stalling. A missing file must still be allowed, so that a new one can be created.

ReadSmallFile currently opens the path with a std::ifstream and reads in 4096-byte chunks, giving up once the text passes kMaxSettingsFileSize. The open is a plain blocking open, so a FIFO with no writer never returns from it. That is the hang at start. A link to /dev/zero only fails after reading past the limit, and for a folder it is unclear what the stream reports. OpenPlacementSettings has the same problem one level up: it hands the title straight to QSettings, which opens the same path itself and would stall the same way.

For our own read, I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO opens at once and a terminal device is never taken as the controlling one. I then fstat the descriptor and accept only S_ISREG with a size no larger than kMaxSettingsFileSize. Checking the opened descriptor, rather than calling stat and then opening, judges exactly the file being read. I keep the size check inside the read loop as well, so a file that grows during the read is refused, and I retry on EINTR. QSettings cannot take my descriptor, so OpenPlacementSettings needs a separate check by path before it builds one. That check uses stat, which follows links and therefore sees the device behind a symlink. When nothing exists at the path, or no path can be formed, the check answers true, because QSettings will create the file there. I also pull the organisation name into one constant, so the check and QSettings cannot name different folders.

A test should loop over a FIFO, a folder, a symlink to /dev/zero and a file one MiB plus the settings text long. Each one must yield kNothing from ReadProfileInt and be reported unusable. The test should also pin the bound: a file of exactly 1 << 20 bytes still reads its LangID of 1031 and counts as usable. A missing file must count as usable too.